A wait for the end of a batch can be answered by the wrong batch. If the wait starts while the requested batch is still being assembled, and that batch is then broken off by a new start message from the sensor, by a start through the exports, or by a clear, the wait may report success when a later batch ends. A caller then reads rows that belong to a different batch. A wait whose batch broke off should end at the break as not completed. A start through the exports should first hand on the unfinished batch with the frames that had already arrived.

Today waitForBatchEnd takes a ticket and repeatedly asks answerUnderStateLock for it. It returns HVQ5_RC_OK when the answer is Ended and frames were announced. It returns HVQ5_RC_TIMEOUT when the answer is Lost. A batch being assembled can be interrupted in three ways. The first is a start message: breakOffBatch delivers the batch as it is, not whole. The second is clearBatch. The third is a start through the exports, which also just clears. In none of these cases is there an answer that tells a waiting caller "your batch broke off". The wait keeps looking, and when the next batch ends, that end can be taken as its own. I want a separate BrokeOff answer. It should be given at the break, it should stick to that ticket, and waitForBatchEnd should treat it the way it treats Lost: wake up and return a timeout, because the next batch is not the one that was asked for.

I could reuse Lost. But Lost means the batch's start never came, and the comments and log texts rely on that meaning, so a distinct answer keeps both cases readable. The start through the exports needs more than a flag. Frames that arrived before the start must take their places before the batch is broken off and cleared. So the start-clear has to run on the consumer, in its place among the queued messages, and the caller waits for it. I call this clearForStart, bounded by kStartClearWaitMs. The consumer loop then picks up pending requests from the queue's dropped counts. A pop that carried only requests and no message must not be consumed as an empty message, because that would probably be read as silence and end a batch with a timeout.

On the test side, apply needs a StartClear step that calls clearForStart directly. I still need to check how clearForStart behaves in these tests, where no consumer loop is running, so that the step neither stalls nor skips the break-off.

The existing case table in AnswersForABatchThatBeganAfterTheLatestRequest gets one more case. A request comes in the middle of a batch, a start-clear breaks that batch off, and then a fresh batch begins and stops. That fresh batch began after the latest request, so the answer must still be HVQ5_RC_OK. This makes sure the break-off does not poison the batch that follows. While I am there, the braces on the `if (ends)` block make the two-line expectation unambiguous.

The new test builds a batch under assembly (request, info, start, frame), takes the ticket, and then applies different continuations. With one more frame and nothing else, the answer is None. With its own stop, the answer is Ended, even when another batch starts afterwards. With the next start message, or with that next batch fully over, the answer is BrokeOff. A start through the exports followed by a whole new batch gives BrokeOff. A clear followed by a new batch also gives BrokeOff. The key point is that the batch behind the break never becomes the ticket's answer.